When an error report pops up over the editor, keyboard focus stays in the window behind it. Pressing Enter to dismiss the report goes to the program text instead of acknowledging it. The report should take the keys when it appears, so that Enter presses its OK button.

Both overloads of showErrorReport create a TErrorForm parented to FrameForm, set the message (and, in one overload, the report line) and call show(). That only makes the window visible. Nothing activates it or gives it focus, so whichever widget had the keys before, typically the editor, keeps them. A Return press then edits the program rather than acknowledging the report. I'll add a small static helper that calls activateWindow() on the form and setFocus() on BitBtn1, and call it right after show() in both overloads. Putting it in one helper keeps the two paths from drifting apart. I won't make the form modal with exec(), because these functions return the form and callers probably rely on the call being non-blocking.

A test should start with the frame active and the editor focused, then show a report and wait until it is the active window. It should check that the focus widget is BitBtn1, press Return, and flush deferred deletes. After that the form should be gone, the editor text should be unchanged, and the failing line should be selected the same way pressing OK does.